Every failure the tracer reports reaches callers as bare text, so they cannot tell an internal fault, an out-of-memory condition and a user-requested stop apart without parsing messages. Several messages also end in a stray newline. The code should sit in the project's own namespace.

The ray-tracing entry point runs a sequential walk, flushes it, and then turns any pending `walk.failure` into a `Status` by calling `Failure` with just the message. The same pattern appears in the block runner, the sequential end check, the MPI step sharing and the wire unpacking. None of these attach any kind to the status, so the stop path (`STEP_STOPPED`) looks like any other error. The fix is to have `Failure` take a `StatusCode` first. A walk failure here is always an internal fault, so this call site gets `StatusCode::INTERNAL`. I keep `std::exchange` so the walk's failure is cleared after it is reported.

The file's contents also move into `namespace lumvera`, and the anonymous namespace stays nested inside it. Every other caller of `Failure` has to pass a code as well. Allocation failures get `OUT_OF_MEMORY`, stop requests get `STOPPED`, and the rest get `INTERNAL`. Messages lose their trailing newlines, which probably means the printer adds one; that still needs a look. A test should check that a walk failure comes back as `INTERNAL` with the original text and leaves `walk.failure` null.